Choose currently evaluates every one of its choices, even though only the one the index names matters. It should run only the chosen argument, as If already does for its branches. Formulas must still turn back into the same text when shown or edited.

This Converter turns bytecode back into formula text. Its call() walks the arguments backwards and calls comparison() for each one, skipping bytes in between. So far the only skipping is for If's jump form: when the count is above 10, it subtracts 10 and steps m_current back over Jump and JumpIfFalse ops before each argument. The parser will now compile Choose in a jump form as well. Each choice is entered through a ChooseCase op, every choice ends in a Jump to the call, and the call's count byte is raised by ChooseJumpForm. If the Converter doesn't learn this layout, it reads those ops as parts of the arguments and the text comes out wrong.

I'm following the pattern If already uses rather than decoding case offsets. A withCases flag removes ChooseJumpForm from the count, and a second loop steps back over Jump and ChooseCase ops. That seems enough, because the converter only has to step over these ops, not follow where they go. A test should round-trip Choose with several choices and with a single argument. It should also cover nesting, with If inside a choice and Choose inside If, so the two skip loops don't step over each other's ops.